On the input tab, clicking a highlighted drawing element in the view does nothing. The only way to include or leave out a single element is through the files tree. A left click on the element under the pointer should toggle it in or out of the selection. The files tree check boxes and the view should then update.

Today ZoomBoxMouseDown returns early unless the left button is pressed, the datum tool is checked and a drawing is loaded, so any other click is ignored. The hover logic already tracks the element under the pointer in highlighted_, so I can use that. When the datum tool is off, I return if the program tab is active or nothing is highlighted. Otherwise I clear highlighted_ before calling model_->ToggleElement, which probably avoids holding a highlight on an element that has just been hidden. Then I update the tree and repaint.

The tree's check boxes must follow the model. FilesTreeItemChanged already copies states back under refreshing_, so I'll pull that loop out into sync_files_tree and call it from both places. The repaint moves out of the helper and into each caller. A test should hover the midpoint of a kept element, click it, and check that it becomes hidden and the model is modified. A second hover and click should restore it and bring the kept count back to its earlier value.